The headless UI test harness cannot wait for content that another thread fills in. Tests of windows filled in asynchronously need a way to keep running frames until an item appears. A hang should show as a failure after a bounded time rather than blocking forever.

HeadlessUi can run one frame and report through drawn() whether the last frame drew an item with a given label in a window whose name starts with the given prefix. That is enough when a frame's contents depend only on state the test already set. Some windows now fill in from answers produced on another thread, so the item a test wants to click may not exist for an unknown number of frames. A fixed frame count would be flaky. So I'm adding frames_until_shown, which checks drawn() and, while the item is missing, sleeps a millisecond and runs another frame.

The loop needs a deadline so a stuck worker shows up as a failure and not a frozen test run. I'll use steady_clock with one minute, which is generous for slow CI, and return false so the caller can fail the test with its own message. It returns true at once if the last frame already drew the item. The short sleep lets the worker thread make progress without busy-spinning. The header needs a comment saying that false means a hang.